The drawing sheet runs its own copy of the gear calculation: it converts the angle, guards against undercut, scales, forms the gear, applies the fly-cut infeed and formats each length in an order it keeps for itself. The Calculate command in the window does the same work separately, so the two can drift apart and give different texts for the same entries. The sheet should compute through the same sequence the window runs, so its numbers always match. It must keep its own entry checks and error messages.

Today CalculateSheet builds a CalcState by hand. It multiplies the checked angle by kPiOver180. For a pair it reads the second count first and runs NoUndercut on it. Then it reads the pitch and the first count, runs NoUndercut again, and calls ScaleCalc and FormCalc. It optionally runs FlyCalc and writes the seven lengths through the kGearLengths table. For the second gear it sets TeethSum from a raw ReadNumber of the first count, reforms, and takes CentreDistanceLength. The window's Calculate command does the same steps in its own code. That makes two copies of one sequence, and any fix to the order, the truncation of teeth or the fly-cut step has to be made twice.

Calculate is moving to a shared RunGearCalculation in gear_calculation.h. It asks a GearEntries for each entry and reports to a GearResults as each gear is formed, as each value is ready and as each gear is finished. I want the sheet to be one more implementer of those two interfaces, not a third copy of the sequence. A small SheetRun class can implement both. Its Read answers Angle, Teeth, PairTeeth and Pitch with the sheet's existing checks, DrawableEntry and TeethEntry, under the same command-line names. Any dimension entry throws, because the sheet always takes the pitch. Formed appends a SheetGear holding the formed state, Value routes each Result to the matching text with ResultText and FieldKindOf, and Finished stores the shown state after any fly-cut. I could have kept the hand-written sequence and merely called shared helpers. But then the order, which is the thing that drifts, would still live in two places.

One subtle point is the tooth count. The old code truncated the count in TeethEntry but then re-read the untruncated text for TeethSum, to copy the window. If the shared sequence does that truncation where the window does, TeethEntry should still reject counts that truncate below 3 or above kMostTeeth. It should then return the entered value, not the truncated one, so TeethSum keeps the count as entered. Renaming the local Entry helper to NumberEntry is needed because Entry now names the shared enum.

RunGearCalculation probably returns false when an entry reads as 0, as the window stops silently there. Since every sheet entry refuses 0 as it is read, the only way left to stop early is an angle that underflows to zero in radians. So a false return should become an invalid_argument naming the --angle text. The contact ratio stays sheet-only and is computed afterwards from gears[0] and gears[1] when modes.gearPair is set. TextOf takes gears.back() before it switches on the result. That relies on the sequence forming the first gear before it reports any value, angle and pitch included, and I need to confirm that ordering in gear_calculation.

Around this, the pitch-kind lookup changes. LookUpPitchKind with integer selections and an optional is going away in favour of PitchSystem, LengthUnit and PitchKindOf. GivenDimension::Centers becomes Centres, and the sheet builds its GearModes from isModule and metric and calls PitchKindOf. The includes for checked_math, extended_constants, flycut_infeed, form_geometry and undercut_guard are no longer needed here.

Tests should pin that the sheet's texts equal what the shared sequence gives for single gears and pairs, with and without flycut, in both pitch systems and units. A fractional tooth count must keep its untruncated value in TeethSum. The existing refusals must keep their exact messages, a dimension entry must be refused, and an angle that survives the zero check but underflows in radians must produce the new angle message.